Several agent test files each define their own V4 and V6 helpers that turn IP address text into IPAddress values. They are copied between files and one already differs in how it is built. I want a single shared set of helpers, so tests build address literals the same way everywhere and stop carrying copies.

Today this test file defines V4 and V6 in its anonymous namespace. Each runs inet_pton into an in_addr or in6_addr, uses EXPECT_EQ to check the result is 1 with the input text as the failure message, and returns IPAddress::FromBytes with length 4 or 16. Another test file has identical copies. A third defines only V4, built on test::V4Bytes with no parse check of its own. The duplication is the problem. I will move the helpers into a shared test header, ip_literals.h, and include it in each file, rather than keep the local copies or put V4Bytes into every file.

The shared versions should keep the EXPECT_EQ check that names the failing text, so a typo in a literal still fails the test loudly. Because the policy conversion file has `using namespace test`, I still need to look at whether the shared V4 could be ambiguous with anything in that namespace. Callers such as the Prefix helper should compile unchanged. The arpa/inet.h include these files may have needed only for inet_pton also probably needs a check. The existing tests already use V4 and V6 and should pass unchanged, which covers the move.